Scripts can do almost nothing with a model's materials. There is no way to load a material file onto a mesh, to apply material settings from a script table, to show or hide a material, to set its diffuse colour, to reset all materials, or to ask how many materials a mesh has and what they are called. Scripts need `loadMaterial`, `setMaterialTable`, `setMaterialVisible`, `getMaterialVisible`, `setMaterialDiffuseColor`, `clearMaterial`, `getMaterialNum` and `getMaterialName`. These calls must behave sensibly before a model is loaded. Table settings must mean exactly what the same settings mean in a material file.

Today the script model class registers 93 methods, and none of them touches materials. The engine model can load, animate, colour and collide, but per-mesh material state cannot be reached from script. So the work starts in the engine model. It needs virtual material operations that each hand a setting first to the scene model and then to the resource. Empty mesh and material names stand for all of them, and an empty scope means the model's own meshes. The script class then gains thin wrappers that turn `const char*` arguments into those calls.

The core design question is how `setMaterialTable` should describe a material. A material file already has a fixed binary record of 3944 bytes. I want a table and a file to produce the same thing, so the table reader fills that same `MaterialRecord`. Each dotted key path, such as `diffuse_map.uv_scroll.u` or `toon.edge.filename`, maps to its offset in the file layout. I considered leaving scripts to per-field setters only, but then every material attribute would need its own binding, and a table and a file could drift apart in meaning. With one record, `loadMaterial` and `setMaterialTable` can share the same apply path. The key spellings have to follow the file's names exactly. Some keys do double duty: `rim_light` holds the rim colour's r, g and b and also `enable`, `power` and `range`, and `diffuse_color` holds both the colour and `power`.

The reader must write only what the table actually holds. A key that is not a table where a table is expected changes nothing, and a missing colour component leaves that component alone. An integer is accepted where a float is wanted, and a float is truncated where an int is wanted. A boolean counts as 0 or 1. Non-numbers and non-strings are skipped, and a value that is not a table at all writes nothing. `setMaterialTable` itself starts from a zeroed record, so `{visible = false}` resets every setting of the material. Probably the reset should apply each group in a fixed order to the scene model and then the resource. `setMaterialTable` belongs only to the plain model class and not the character, so I register it beside `link` and `setMorph`. The other seven go through `RegisterModelMethods`, which brings the count to 101.

For edge cases, before a model is loaded `getMaterialNum` should give 0, `getMaterialName` null and `getMaterialVisible` 0, and `clearMaterial` must not fail. A material file shorter than one record gives -1 and makes no calls. `getMaterialVisible` should answer 0 when the resource reports failure. An index past the end in `getMaterialName` should give an empty string. A non-empty mesh file in the count and name queries should ask the resource about that merged file rather than the model's own meshes.

`clearMaterial` has a subtlety. Resetting the resource alone does not reach the screen, so the model remakes its scene model. The binding's `sceneHolder` must then hold the new one, and the old one must be released. Otherwise the script keeps a stale object.

The tests should pin several things down. For every key path, the table should fill exactly its own bytes of the 3944-byte record and nothing else. Partial tables and type conversions should behave as described above. The exact order of scene calls for a visible-false table should be fixed, followed by the same calls on the resource. The wrappers should forward their arguments, and an integer given for a float colour should be rejected as an incorrect argument. The test for `clearMaterial` should check that the holder switches to the new scene model and that the resource receives its reset.